When a bank statement contains no line with a hash, marking booked lines stops early and the per-line "booked" state is never refreshed. Lines keep whatever value they had before, so a statement can show entries as already booked when they are not. Every line should be re-evaluated, even when no hash exists.

In markiereGebuchte I collect each line's hash into `gebucht` and `hashes`, then query buchung via json_each to count existing bookings per hash. The final loop over `auszug.zeilen` sets `z.gebucht` from the hash and the remaining count. The early `return` when `hashes` is empty skips that loop as well as the query. Lines without a hash then never get `z.gebucht` reset to false, so a previous value survives. That is probably a leftover from an earlier pass or a reload.

I only want to skip the database round trip, because an empty JSON list makes the query pointless. The per-line pass must still run. So I guard only the query loop with `!hashes.isEmpty()` and let execution fall through. For an empty hash, `gebucht[z.hash]` is probably default-inserted as 0, and the `!z.hash.isEmpty()` check already forces false. A test should pin this down: a statement whose lines all lack hashes, with `gebucht` preset to true, ends with every line false. A mixed statement should behave as it does now.